The ship data reader refuses values that would fly perfectly well and lets through values that break the flight. A negative turning speed below -1 in frame units, or a negative maximum speed, only reverses or mirrors the motion, yet both are rejected today. Meanwhile a projectile speed of 1e12, a laser range of 1e30 or a mount offset of -1e38 is finite, so it is read, and it can later carry a body to infinity. The reader should accept anything that only reverses a motion. It should refuse only values that divide by zero, are not numbers, or lie beyond 1e6 either as written or once converted. Each refusal should still name the attribute, and the test should say all of this.

Right now ReadTurning refuses any original turning value of -1 or below, with "must be above -1 in frame units". ReadMaxSpeed refuses anything that is not above 0 and then checks that the square is finite. CheckFinite complains only when a value becomes infinite, with "gives a value out of range". The written text gets only a float-range test in CheckText. So the gate sits in the wrong place on both sides. A turn of -4 converts to -180, which is just a reversed turn. A max speed of -3 limits exactly as 3 does, because the thrust divides by the square. And nothing stops 1e30 as a projectile speed or laser range, which is a finite float that overflows once it is stepped or summed.

The fix narrows the refusals to the real hazards and adds a magnitude limit of 1e6. Turning refuses exactly -1, because that is where the conversion divides by zero. Judging by the test's figures (-4 gives -180, -2 gives -540, and the comment "540 / 0.0001"), the conversion is probably 540 divided by one plus the value. Max speed refuses a square that is not above 0, which covers 0, -0, and 1e-30, whose square underflows in float. The limit is checked twice. In CheckText it is checked against the parsed double, so the message quotes the text as written. In CheckFinite it is checked after conversion, with "once converted". A NaN fails the fabs comparison, so CheckFinite still catches it.

I could keep the inequalities in ReadTurning and ReadMaxSpeed and just add the limit. But that would still reject sound data, and the reason for rejecting it was never true. Near -1 the real problem is magnitude, not sign. -0.9999 converts to about 5.4e6, and the converted-limit check catches it without a special case. I could also use a bespoke range per attribute, but one shared bound keeps every body's motion finite with a single rule and a single message form.

Edge cases need care. An exact 1e6 must pass, since the comparison is less than or equal, so I accept a projectile speed of 1e6. The limit is on the read value, not on maxSpeedSquared. So -1e6 must be accepted, with a square of 1e12. An unparsable text must still return early in CheckText rather than reach the limit check. Values above FLT_MAX keep the "not a finite number" message, because that check runs first. That is why 1e39 and inf still read that way, while 2e19 and 1e30 now get the limit message.

In the test, I am renaming the case to RefusesOnlyValuesThatBreakTheFlight. I am moving -4 and -3 from the failures to an accepted table, which holds a child fragment, a selector and an expected float, and is checked through ReadShip under SCOPED_TRACE. The table uses std::function, so the test file probably needs <functional> if nothing includes it yet. The Shots helper and ReadShip should be checked to see that they already exist. I am dropping the old acceleration 3e38 case, because its message no longer exists and the written-value limit now covers it. I am adding failures for projectile speed 1e30 and 1e12, laser range 1e30, a secondary mount offset of -1e38, and a thrust speed of 1e7. These show that the limit reaches every reader path that goes through CheckText, not just the ship's own values. I am also pulling the repeated projectile and laser openings into strings.

The test should pin down the exact messages. These are "must not be -1 in frame units" for both the ship and homing turns, "is 0 or too near it", "is beyond the limit of 1000000" followed by the quoted text, and the "once converted" suffix. It should also pin down the accepted values exactly, including the reversed turns, the negative max speed kept as written when original, and its positive square.